Several finder windows (the mods finder, the duplicates finder, the cleaner and the folder-size window) each carry their own private copy of the same small widget helpers: one sets a widget's object name, the other builds a push button with a name, caption and tooltip and turns off auto-default. The copies have already drifted; only some keep the note on why auto-default is off. I want one shared definition that all these windows use, so the button-row behaviour stays the same everywhere and a fix only has to be made once.

In this window, `buildControls` creates its button row (btOK, btClose, btAbort, btMark, btDelete, btOptions, btBrowse, btDetails) through a file-local `button` helper. That helper relies on a file-local `named` template, which calls `setObjectName` with a `QLatin1String`. `button` then sets the tooltip and calls `setAutoDefault(false)`. btOK is then made the default button with `setDefault(true)`. The same pair of helpers, apart from one comment, sits in the anonymous namespace of the duplicates, clean and dir-hog windows. Only two of those copies keep the comment saying that Enter in the grid or the drive list must not press whichever button has focus. That is the real reason auto-default is off, and it gets lost in the other copies.

I will move both helpers into a shared header under results/, next to the other result-window pieces these files already include. Each window then includes that header and drops its local copies. I am also renaming the button builder to `namedButton`. A free function called plain `button` is too generic to live in a header included by several translation units, and the new name says what sets it apart. `named` can keep its name, because other code still calls it. The clean window uses it for `pckDrive`, and the dir-hog window's local `label` helper is built on it. This file may use it elsewhere too, which I should check. I am not pulling in a common base class for the windows. A free function matches how the code is already written and does not tie these forms into one hierarchy. `subMenu` and `label` stay local for now; they can be moved later if needed.

The shared version has to keep `setAutoDefault(false)` and should carry the Enter comment. The `setDefault(true)` call on btOK stays after construction in this file, so the start button is still the default. Captions, tooltips and object names stay exactly as they are, because other code probably looks buttons up by those names.

A test should build each window and check, for each of these buttons, its object name, its tooltip text, that `autoDefault()` is false, and that only the start button is `isDefault()`. That pins down that moving the helpers changed nothing anyone can see.